Counting the rows of a table through a recordset is slow on large tables. Each recordset caches its count, but the cache is dropped whenever anything at all changes on the connection, so a full count runs again even when the table itself barely changed. The connection should answer row counts quickly and correctly after inserts, deletes, REPLACE and rollbacks.

Today each TableRecordset keeps m_count next to m_countStamp, probably compared against the connection's changeStamp(). Any change made through the connection moves that stamp, including an update to another table, a blob write or a rollback. The recordset then has to run a full COUNT(*) again, and two recordsets on the same table each count separately. I want a single count per table, owned by Database and keyed by lower-case name. It is taken once and then adjusted row by row. The update hook is not enough, because it does not see rows that REPLACE takes away or rows removed by a bare DELETE. The pre-update hook does see them. Debian's SQLite is built with it, but the header only declares it when SQLITE_ENABLE_PREUPDATE_HOOK is defined before the include.

Updates leave the count as it is. Changes in any schema other than "main" are ignored. When nothing has been counted yet, the hook returns at once. The counts cannot be trusted after a rollback, so I clear them then. The rollback hook does not cover ROLLBACK TO a savepoint or a statement that fails partway, so the Transaction destructor and execute's failure path also clear them, and close() does too. Tests should cover insert, delete, REPLACE, an update that leaves the count unchanged, a rolled-back savepoint, a multi-row insert that fails partway, and a table with the same name in an attached database.